The backup writer keeps a running count of rows written per table and exposes it through an accessor, but nothing seems to need that number. It adds per-call state to the writer. The writer should go back to just writing table files, with no leftover row count.

Right now ScriviTabella resets m_righe to zero at the start of each call. It increments the count after every successful scrittura.riga, and righeScritte() exposes it. The value only describes the most recent table. On an early return because a row or block fails to write, it holds a partial count. That makes the writer stateful for no clear benefit. I could keep it, or move it into an out parameter, but neither is worth it if no caller reads it. So I'm removing both the member and the accessor from the class declaration, along with the reset and the increment inside ScriviTabella.

First I need to search the project for any caller of righeScritte(), for example progress or summary reporting, and remove or rework those uses. Otherwise the build breaks. The query building, block flushing at kBlocco and error messages stay as they are. A test should confirm that ScriviTabella still produces the same file contents, including an empty file for an empty table. It should also confirm that the same error path is taken when a write fails.